Dropbox and similar clients leave "conflicted copy" files next to a collection in the cloud folder. Cloud copying should never merge such a file into the collection on this computer, and it should leave the file where it is. The user should be told once, by the file's quoted name, rather than at every sync. If no cloud folder can be found at all, syncing should switch off.

RunCloudCopying takes the collection folders, the sync state, a prompt sink and the settings, and copies collections between the data folder and the cloud folder. The tutor side is moving from a single cloud_folder path to a list of cloud places searched by FindCloudFolder, so CollectionFolders probably gets the same list form; an empty list means no cloud folder. I still need to check how the copying pass treats a file like "Class (conflicted copy 2026-12-12).mxo". Its name ends in .mxo, so it could be taken for a collection of its own, or merged into Class.mxo, bringing in names such as "bob erased".

The conflicted copy should be skipped for copying and merging, and the user should be told about it by its quoted name. The message has to be remembered between runs, probably in the sync state or settings, so that a second run stays quiet. A test should write the real collection and its conflicted copy with different contents and run the copying twice. It should then check that there is exactly one message, that the message names the conflicted file in quotes, and that Data("Class.mxo") holds only the real collection's text. It should also check that the conflicted copy still exists in the cloud. Finally, a run with an empty place list should leave sync_.syncing false.